The table catalogue describes every table's fields, indexes and folder, but nothing turns that into working tables. Each workflow, and the shared-access tests, would have to write out the on-disk file names, build the field list for creating a table, and attach every index itself. There is also no catalogue entry for the running-number series a new site starts with. I want the catalogue to be the one place that opens a table with all its indexes and names its files. It should also list the initial numbering series, so that setup, workflows and tests stay consistent.

Today the catalogue header describes tables only as data: FieldDef, IndexDef and TableDef with names, keys and titles. Anything that wants to create or open a table has to translate that itself. Field definitions need converting to the FieldSpec list Table::create takes. Names need upper-casing and a ".DBF" or ".NTX" suffix. Every index must be added as an order and the active order chosen. That logic belongs next to the definitions. Otherwise each caller could spell file names differently or forget an index, and the new ops tests already want exactly this.

I'll declare fieldSpecs, tableFileName, indexFileName and openCatalogueTable in this header. That brings in dbf_format.h, os.h and status.h for FieldSpec, ShareMode and Status, plus a forward declaration of Table. A forward declaration keeps the catalogue header from depending on the full table header, and only the implementation includes storage/table.h. File names come out upper case, matching what the reference runtime writes. Opening still matches any case, and the comment should say so. openCatalogueTable opens the .DBF in the given share mode and adds each index file through addOrder, which I expect builds a missing index and rebuilds one that does not match. It then sets order 1, or 0 when the table has no indexes. It must return NotFound for a missing table file and never create one. Creation stays with Table::create, so an absent optional table like LOGGER is not conjured up by merely opening it.

The running-number series get a small SeriesDef with a code, a Thai name and the table it numbers, returned as a span. That lets a new site seed "Consec" with each series at CSNO 1. The openTitle comment gains a note that the report screens open "Replist" under the maintenance title. Tests should check that the file names come out upper case, that all indexes attach with the first index active, that a missing table gives NotFound, and that the series list covers TRK01 through STK01.